Only a form can have a rounded window region today. A child windowed control, such as a panel that stands in for a rounded button, cannot be given one. Its square corners therefore take the mouse and get painted as if the region were not there. Child windowed controls should support a region the same way forms do. Clicks outside a child's region should fall through to whatever lies underneath, so rounded widgets behave like SetWindowRgn on real windows.

The TWindowRegion struct currently lives in the form header, and the region_ member plus WindowRegion/SetWindowRegion belong to TForm. ControlAt consults the region only for the form itself. HitTest then walks the children by BoundsRect alone, so a TPanel nested inside the form has no way to carve out its corners. The fix is to move the struct into the control header and move the member and accessors onto TWinControl. I'll add an InRegion(x, y) helper that returns true when no region is set. That gives ControlAt and HitTest one check to share. Keeping the region on TForm and special-casing panels would duplicate it; TWinControl is where SetWindowRgn naturally applies.

SetWindowRegion keeps the main-thread assertion but can no longer call TForm's MarkDirty, so it calls Invalidate instead. In HitTest, a windowed child whose region rejects the point, tested in the child's own coordinates (x minus Left, y minus Top), should be skipped with continue. That way a sibling or the parent underneath gets the hit. The form's own check becomes InRegion. A test should cover a panel with a region shorter than its bounds. It should confirm that a point inside the region hits the child, a point below the region and a point in a rounded corner both reach the page beneath.